When the disk fills up, the launcher log can end with a partly written line. That fragment can stop in the middle of a UTF-8 character. Because the file only grows, the damage stays, and the diagnostics that show the log's tail go wrong for this run and later ones. A line that cannot be written whole should not be written at all, so the file always holds complete lines.

Today log_line opens the log in append mode, turns off buffering and makes one fwrite of the formatted line, ignoring the result. On a full disk, or when the file size limit is hit, fwrite can write a prefix and stop. That prefix stays at the end of the file, possibly cut inside a multibyte character, and every later line is appended after it. Checking the fwrite result does not help, because the bytes are already in the file. I want a file-layer helper that appends and, on failure, truncates back to where its bytes began.

On POSIX I open with O_APPEND and write in a loop, retrying on EINTR. After the first successful write I take its start position from lseek minus the bytes written: with O_APPEND, where that write lands is only known afterwards, and another writer could have moved the end in the meantime. On failure I ftruncate back to that start. A zero-byte write counts as EIO. An EINTR from close is not treated as a failure.

The Windows side needs its own approach, because an append-only handle cannot shorten the file. It reopens the file for writing after the failure and cuts it back by the number of bytes written. Both versions go behind a single declaration.

Tests use a file size limit to simulate a full disk. They cover no room at all, room up to the middle of a character, and room for all but the line feed. Each should fail with EFBIG and leave the file byte-identical to before. The next append should then land right after the old end, and the log tail should still read whole lines.